When two copies of the program share a ledger, the check dialog can show a check number that the other copy prints while the dialog is still open. Printing must not reuse that number. The user should be told, and a fresh number should be offered and printed, in both the Wages tab and journal entry.

The window test fixture already has helpers that drive the check dialog while a second copy runs. printCheckAcrossYearEnd is one of them. None of them covers the race where the other copy takes the very number the open dialog is showing. I want one shared helper so the Wages tests and the changed-check tests assert the same thing. The helper should check that the dialog's number box shows `shown` and that the second copy's print step prints it. A first Print should then be refused with the exact "taken by another copy" message naming `offered`, and the box should switch to `offered`. The helper queues any `answers`, clicks Print again if the dialog is still open, and asserts that exactly one report ran with CheckNum equal to `offered`.

The answers are held in a QVector<int>, so the header needs <QVector>. Only the arguments of the second copy's step are passed in, because a Pay Now check and a pay check come from the same step with different arguments. Whether the refusal really happens probably depends on the counter now returning more than a bare number, which the callers of propose that read .number suggest. That part still needs a look. The tests should also pin the journal rows and the counters moving past the offered number.